Before a set of files is loaded, memory is checked against an up-front guess. That guess treats every single-image file as the same size as the first and opens each HDF5 file an extra time just to probe it, so it can be wrong for mixed sizes. The check should rest on what the loaded images really take: the set stops at the image that does not fit and stays consistent.

Today `estimateBytes` walks the file list before anything loads. For HDF5 files it opens a quiet `H5Scan` probe and adds `bytesInMemory` for the line count of the wanted window. For every other file it reads the props of only the first readable one, scales that by the kept lines and `storedBytesPerPixel`, and multiplies by the number of single-image files. Files of different sizes are therefore misjudged, and each HDF5 file is opened twice. I could refine the guess by reading the props of every file, but that is still a second pass over the inputs. I would rather load one image at a time, compare `bytesHeld` against the memory check the class already has, and take the newest image back out when it overflows. So `estimateBytes` goes, and in its place comes a method that removes the last image.

Removing the last image deletes it and pops its position together with it. `selected` becomes one past the last remaining position, or 0 when none remain. On an empty set it does nothing. When the last image goes, the width, height, full size and line window (`windowFirst`, `windowCount`) reset to 0, because nothing fixes them any more. That differs from `clearImgs`, which keeps them. Callers that used `estimateBytes` still need a look and must switch to the per-image check. A test should check four things: dropping on an empty set is harmless; after two adds, one drop leaves one image with `selected` one past its position; dropping the only image clears the size and window; and after that, an image of another size can probably be added.